Interpretation questions currently draw their four wrong answers from every interpretation entry in the catalogue, so most of them speak of other numbers and can be ruled out at a glance. The wrong answers should come only from other meanings of the number being asked, so that only knowing what its values mean gives the right answer. The last entry of the catalogue must still never be offered as a wrong answer.

Today showInterpretationQuestion takes the asked entry's text as the correct answer and passes drawAnswerOptions every interpretation text up to DistractorEntries, which is InterpretationEntryCount - 1. That keeps the last entry out of the wrong answers but mixes in texts belonging to any subject. I want a helper next to drawAnswerOptions that builds the candidate list for one entry. It finds the owning subject with subjectOfEntry, walks FirstInterpretation to LastInterpretation of that subject in entry order, skips the asked entry, and caps the upper bound at InterpretationEntryCount - 2 so the last entry is still excluded. If no subject owns the entry, it returns an empty list, and drawAnswerOptions then leaves the boxes it cannot fill empty. The engine calls this helper, and the DistractorEntries constant goes away.

The engine tests need a draw script whose pool is the asked subject's entries, with entry 170 left out, not 0 to count - 1. FakeQuestionScreen moves into a shared support header so other tests can use it. I also want a test of the whole window against the real catalogue. Each question's five answers should be distinct, should all belong to the number named in the heading, and should include the correct text exactly once. It should cover both significance questions and interpretation questions with every subject ticked.